When an odd-width frame's half width (width / 2) is a multiple of 16, the BGRA to planar YUV 4:2:0 conversion drops the Cb and Cr of the last column. Those samples reach the device as stale bytes. The chroma plane should hold a sample for every two columns, the odd last column included, so the right edge is always converted.

Right now the chroma stride is Align16(w / 2), so it rounds the half width down. When w is odd and w / 2 is already a multiple of 16, the row has no slot at index w / 2. ConvertOddEdges checks this with "w / 2 < cStride" and skips that column. It also clamps the last-row loop to chromaWidth. The region test copies the same skip, with "if (w / 2 == cs) continue". So the known gap is coded in and never caught. Keeping the skip and filling the gap somewhere else would leave the layout wrong, so the real fix is the stride itself: Align16((w + 1) / 2). Once the stride is wide enough, ConvertOddEdges can drop the guard and the clamp.

The layout has to match everywhere, or the Cr offset and the buffer size drift apart. That means the header comment and return-size formula in the declaration, RawPlaneBytes, and Stride[1] in FillFullFrame. In the test, the stride should be computed from (w + 1) / 2 and the skip removed. The encode-thread case list should also get an odd width whose half is a multiple of 16, such as 1025x768.